When no layer is selected, for example after the last layer is deleted or an out-of-range row is chosen, the calibration form is disabled but still shows the old layer's values. The form should be empty whenever no layer is current, whatever path leads there.

Today `selectLayerRow` handles the no-layer case, meaning an empty table, a negative row, or a row at or past `rowCount()` or `project.layers.size()`. It clears the canvas, disables `calibrationForm->fieldsFrame` and returns -1, but it leaves the line edits alone. Only the `showNoLayer` wrapper empties them, and New, the default project and the failed reads go through it. Any other caller that ends up with no row, such as deleting the last layer, probably leaves the old values visible in the greyed-out form.

I will move the clearing into the no-layer branch of `selectLayerRow` itself. It will loop over `findChildren<QLineEdit *>()` before disabling the frame, and this file will need the QLineEdit include. With that in place `showNoLayer` adds nothing, so I will drop it and its declaration, have its callers call `selectLayerRow(-1)` directly, and update the header comment. Patching each caller instead would leave the same gap open for the next one. One thing still needs a look: `clear()` emits `textChanged`, so if any slot writes that signal back to a layer, it should not act when no layer is current. A test should delete the only layer and check that every field is empty and the frame is disabled.